Pixel-shaded draws are much slower than they need to be, and full-screen or sprite quads drawn with a pixel shader are the worst case. Every 2×2 quad in a triangle's bounding box is visited and tested against each edge, even where no pixel is covered. A rectangle made of two triangles is shaded as two separate halves. Colour conversion also runs one lane at a time. I want pixel-shaded triangles and axis-aligned rectangles to rasterize faster while writing exactly the same pixels, depths and colours as now, including at the fill-rule edges.

Today `TriangleShader::Run` visits every even-aligned quad of `t_.box`. For each of the four lanes, `Quad` recomputes all three edge functions from scratch with `t_.Edge`, checks the box and the biases, and only afterwards finds out whether anything is covered. `Interpolate` switches on the interpolant kind inside the per-lane loop. When the interpolant is perspective, it evaluates `rhw_.At` again for every item and every lane. `Output` then converts each channel with `Steps`, one lane at a time. For a thin diagonal triangle, most of the box is empty, and all of that work is wasted.

For each row pair, I compute the span of pixels that lie inside all three edges and iterate quads only across that span. The edge value is linear in x. When `step > 0`, a pixel is inside from `-FloorDiv(at, step)` onward. When `step < 0`, it is inside up to `FloorDiv(at, -step) + 1` exclusive, and I do that division in `__int128` so that negating the step cannot overflow. A zero step with a negative value means the row is empty. I take the union of the spans of the two rows, because quads cover both rows. The per-lane coverage test still runs, so exactness rests on that test, and the span only has to avoid missing pixels. Inside a quad, the weights come from one `Edge` call plus precomputed `step_x_`/`step_y_`, which are the x step (`-ey`) and the y step (`ex`) shifted by `kSubpixelBits`. Plane values come from a base value plus `cx`/`cy`.

Colour output becomes a vector conversion: saturate, scale by 255, add 0.5, and convert to integer lanes. It runs once per quad, and only when some lane survives. I expect this to round the same way as the old `Steps`, because after saturation the value is non-negative, so truncation equals the floor. Depth keeps its exact `__int128` formula, and `ShadedDepth` uses the shared `RoundedSteps`. `ShadePixel` also goes through the new colour path.

For rectangles, I add `ShadeRectangle`. It accepts the corners only under these conditions. The rectangle must be axis-aligned with `tl` above and left of `br`, and its coordinates must be within 1e6. All four `rhw` values must be equal. Every input channel and z at the far corner must equal `b + c - a` exactly, so both triangles share one plane. Under flat shading, all four diffuse and specular colours must match. If any condition fails, it returns false, and the caller draws the two triangles. The edges are set up from `tl, tr, bl`. If that triangle is culled, the other half would be culled too, so the function returns true. The box comes from the ceilings of the snapped corner coordinates, which gives the pixels whose centres lie in [x0, x1) × [y0, y1). That box is clipped, and the shader runs with `whole_box` set, so it skips the edge tests.

Everything else the rectangle path needs lives outside `TriangleShader`. The header declares `ShadeRectangle`. The assembler's quad detection calls it when the pipeline has a shader and uses its result instead of the fixed-function quad drawer. `RoundedSteps` moves into the shared colour header. I still need to check that its NaN handling agrees with what `Saturate` does with NaN in the vector path.

Tests should compare the new paths against the per-pixel ones pixel for pixel. Those comparisons should cover thin and sliver triangles, edges with zero x step, and rectangles with corners exactly on and off half-pixel centres. They should also cover perspective and affine interpolants, flat shading, rectangles rejected because an attribute is not affine, culled rectangles, and clipping. For each case they should check colour, depth from the triangle and depth written by the shader.